The import preview can only accept or cancel the whole plan. Users who see it want to change what gets imported right there and have the import honour that choice, instead of backing out and starting again. The import into the open list should take the choice the preview returns, and a cancel should still mean nothing is written. Existing import behaviour must not change.

Today `Wymiana::importujDoListy` asks its question through a callback that gets the plan and a flag saying whether it is being asked again. The callback returns a bool: true imports the plan as it is, false cancels. The window's `podglad` is being reworked so the preview can hand back a `Wymiana::WyborImportu`, with nullopt meaning cancel. It also gets what it needs to plan again when the user changes the choice. `importujDoListy` therefore takes one more argument ahead of the callback. The callback takes a third parameter and returns an optional choice. `TestOtwartaLista::importuj` has to follow this new signature.

In the test I pass a default-constructed value for the new argument. The callback takes its third parameter as `auto &` and ignores it, because this test is not about replanning. I keep the table of answers as it is. A true answer becomes `std::optional(plan.wybor)`, which is the plan's own choice and the same as the old "yes". A false answer becomes `std::nullopt`. That way the cases still check what they did before. The questions asked, with " +" marking a second asking, must stay the same. When another program changes a row through `inny` during the first question, the plan must be asked again. The test still pins down `koniec` and the names left in the file. Tests that really change the choice in the preview probably belong elsewhere.